On the wire transfer slip, and probably the custom bill, "省" and "市/县" are already printed after the province and city boxes. The dropdown lists and a payee picked from the address book fill in full names like "广东省" or "深圳市", so the printed slip doubles the word. The boxes should hold the short names, and the city list should still come up when the province box holds a short name.

Right now fillListOnFocus fills zdOutProv/zdInProv straight from services().dict().loadProvinces(). It fills the city boxes from loadCitysByProvince(controlText(prov)). Both give full dictionary names. Once the province box holds "广东" instead of "广东省", the city lookup would probably find nothing. So I have to turn the short name back into the dictionary's full name. I do that by scanning loadProvinces() and matching on the shortened form of both sides, then passing the full name on and shortening each city. I keep the shortening rules in one shared place, SlipRules::provinceOnForm and cityOnForm, so the check form's address-book path (setPartyPlace) uses the same rules. Different autonomous regions or provinces can shorten to the same name, and shortened cities might collide too, so I call removeDuplicates. An empty or trimmed-empty box must not match anything, so I guard on that. If nothing matches, the typed text goes through trimmed but otherwise unchanged.

Tests should cover the mapping table: autonomous regions, 内蒙古, municipalities, special administrative regions, names that are already short, and padded input. A short city like "沙市" must stay whole, and 自治州/地区 names must stay as they are. The tests should also check that the province list has no "省" endings, and that "广东" still brings up "深圳" in the city list.